Restoring the default picture set has two problems. If the set's tune is playing, restoring deletes the music file but leaves the tune running until the round ends, playing from a file that no longer exists. Restoring also always clears the custom cursor slot. That throws away a cursor another owner installed in that slot after the set's own cursor was put there. A restore should stop the set's music and free only the cursor the set itself installed. A cursor that has since replaced it must stay.

Right now RestoreDefaultSet handles music by removing set.musicFile when set.musicPresent is true and then clearing the flag. It never touches the player, so a restore during a game leaves the old tune playing from a file that has been deleted. The fix is simple. Before the remove, if game.music().musicPlaying() is true, call StopMusic(). Stopping first probably also makes the file removal more likely to succeed, though the comment still allows for failure and the flag is cleared either way. The existing RestoreStopsTheGameAndResetsEverything test can pin this down: set the fake sound's playing to true before restoring and expect it to be false afterwards.

The cursor handling is the harder part. The code calls game.cursors.clear(kCustomCursorSlot) without any check, so it cannot tell the set's cursor apart from one another owner has since put into the same slot. Skipping the clear entirely would leak the set's cursor. The set needs to remember which cursor it installed. InstallCustomCursor will record game.cursors.get(kCustomCursorSlot) in set.customCursor after setting it. RestoreDefaultSet will clear the slot only if it still holds that same pointer, and then reset set.customCursor to null in either case. Comparing pointers is enough here because the table frees a cursor when it is replaced. If the slot was taken over, the set's pointer is stale and is only compared, never dereferenced. The table's get accessor and the set's customCursor field need to exist alongside this.

A new test should cover both cases. In the first, installing and then restoring leaves the slot empty. In the second, the test installs the set's cursor, replaces it with one whose hot spot is (9, 9), and restores. The slot must keep that cursor. I'll also drop the duplicated clear(8) line in the table test.